The delaying proxy in our tests does not hold a reply when the server closes its connection right after answering. The whole reply then goes to the client at once, and the client connection closes early. The delay should apply to these servers as well. The client should get the reply only when the hold ends, and its connection should close only after that reply has been written.

Today the handler for the server socket's `disconnected` signal calls `flush(l)` at once and then calls `disconnectFromHost` on the client socket. Servers that answer and then close, such as HTTP/1.0 or `Connection: close`, therefore skip the hold completely. Whatever sits in `held` is written straight away, and `repliedAt_` records that early time. Any test that measures the delay gets a wrong number. I can't just leave the immediate flush out: once the timer fires later, something still has to close the client side. I can't close the client right away either, because the held bytes have not been written yet.

My fix is to record on the `Link` that the server has gone. When a hold is pending (`timerSet`), the disconnect handler does nothing more, and the timer's later `flush` writes the data and then closes the client because the flag is set. When no hold is pending, the handler flushes at once as before. `flush` also has to handle an empty `held` when the server has gone: it should still disconnect the client rather than return early as it does today. Otherwise a server that closes with nothing buffered would leave the client hanging. The `Link` initializer needs the extra field. A test should use a server that replies and closes immediately. It should check that the client receives the bytes only after the hold, that `repliedAt_` reflects the delayed time, and that the client connection closes after the data arrives.